The end-to-end settings test for the preference pane checks that a colour click and a transparency click are stored and reach the toolbar. It never checks that the preference window or the toolbar actually redraws in full afterwards. A half-painted window or a stale toolbar would still pass. After picking a colour, after moving the transparency slider, and after switching tabs, the test should confirm that the prefpane window repaints whole. After the transparency change it should confirm the same for the toolbar. Both run as separate programs.

In settingsFromTheMoreMenu the test clicks the red swatch and the 80% slider position. It waits with QTRY_COMPARE until the settings file holds "244" and "80", then compares the whole topic object. Later it clicks the About tab twice and waits for two usage trace lines. Nothing checks the screen after these steps except the earlier pixel-colour checks on the shown window. Both the prefpane window and the toolbar are other processes, so QVERIFY_REPAINTED, which takes a widget of this process, does not fit.

The testkit's QVERIFY_REPAINTED_ON_SCREEN needs a lambda that makes the foreign window paint itself whole. There is already nudgeWindowSize(rect), which resizes a window with exactly that geometry and waits for it. The better tool is a check for "the window at this exact rect", built on that nudge, and it should fail with a clear message if no window sits at the rect. Otherwise a missed nudge could pass silently against whatever pixels are there. With that in the testkit, the test only passes rects.

The window rect is kWindowAt with size 824x544. That size should be checked against the real prefpane window, because the nudge depends on an exact geometry match. The toolbar uses the existing kToolbar. Each repaint check goes after its QTRY_COMPARE, so the settings change has landed before the screen is sampled. The toolbar is checked only after the transparency step, since that is what it repaints for. The tab-switch check runs before the 200 ms wait, and the usage counts after it should stay at two.